When the firmware path is not valid UTF-8 but a file happens to exist there, `upload_firmware` opens it and goes on to flash it. Such a path should be rejected before any open is tried, with the "could not be parsed" error, so that file is never read or flashed.

Right now `upload_firmware` calls `::open` on `path.c_str()` first and only checks `text::is_valid_utf8(path.native())` inside the failure branch. So the "Firmware path could not be parsed" error appears only when the open also fails. If a file exists at a non-UTF-8 path, the open succeeds, the check never runs, and the file is read and flashed. The ordering is the bug. I am moving the UTF-8 test ahead of the open so it decides on its own and returns early with `FirmwareBinaryNotFound` and the same message. Leaving it nested under the open failure cannot work, because it is only reached when the open has already failed.

The ordinary missing-file case still returns "File not found at path:" plus the path. That message now only ever carries valid UTF-8. The retry and sleep loop before this point is untouched. A test should create a real file at a path containing invalid UTF-8 bytes and assert the parse error, ideally also that nothing is written to the serial side. A second test should assert that a valid but absent path still gets the not-found message.